During a run, every setting a step changes (drive positions, presets, the card's start records) goes to the settings file as its own write, so one point can cause many writes. Each step of a run should be written once, including while a run's poll loop yields to events, so the file shows where the drives stand while the card counts.

This class's Yield and YieldAtMost only call WaitUntil::Pause, with YieldAtMost capping the pause at WaitUntil::PollIntervalMs. Elsewhere a run now holds its settings writes in steps (MGlobals::SettingsSteps), and steps end where the card starts, in ScanLoop's Pause and Wait, and in CardAcquisition after the card has started. A run that goes through this host's poll loop does not end a step there, so what it set would stay unwritten until the run's scope ends. I call MGlobals::EndSettingsStep before the pause in both yield overloads and include MGlobalsSettings.h. That way each pass writes at most once.

I could end the step only at the card start, but a loop that yields without starting the card still needs what it set written. Calling EndSettingsStep outside a run does nothing. Inside an open OneSettingsWrite, the step's end belongs to that action. A step that set nothing writes nothing, so repeated yields cost nothing. The stepped-run test already checks these cases; I still need to check whether other ICardHost implementations need the same change.